Stops do not reliably reach the bus. If the converter is gone when a stop broadcast, stop announcement or high-voltage console stop is sent, the frame is lost and nothing resends it once the link is back. A stop broadcast from the remote control or another operator program that arrives during a burst of exchanges is also thrown away, or noticed only after the burst. Stops that could not be delivered should go out first as soon as the converter takes frames again. Stop broadcasts heard on the bus should be noticed right away, even in the middle of a show, because stopping the show is the safety action.

Right now Transmit sends the frame and calls OnFrameSent no matter what happened. A stop the converter did not take is simply lost. RecoverConnection reopens the port and hands over OnConnectionRestored, but nothing is waiting to be resent. The port also purges the converter before every send. Any unread bytes in it at that moment, which could be a stop broadcast from another program, are dropped, because nothing passes them to the receive buffer. On top of that, BackgroundRead blocks on portLock_ for the whole burst, so CutMessages cannot spot a broadcast until the burst is over.

My plan is to keep stops the converter refuses in an undelivered_ list of frame and converter pairs, guarded by portLock_. KeepUndelivered drops exact duplicates, since pressing F6 again while the link is down is still one stop. An atomic count lets any thread read how many are pending. SendUndelivered sends the kept frames in order and stops at the first refusal, keeping the rest. It runs in front of every Transmit and inside RecoverConnection right after a successful reopen, while the lock is still held, so no other exchange can get in between. On the engine thread, the OnFrameSent callbacks for those frames are collected and fired in the hand-over before OnConnectionRestored. SendStop wraps Transmit for the broadcast paths. HVStop cannot tell "no answer" from "never sent" by the return code alone, so I count the frames the converter accepted in framesTaken_ and keep the stop only if that counter did not move.

For the purged bytes, the port gets an OnUnreadBeforeSend hook that feeds each byte through AppendForeignByte with its converter. I install it in the constructor and clear it in the destructor after the thread is terminated and the port is closed. BackgroundRead switches to try_to_lock: an exchange in progress already puts foreign bytes into the buffer. CutMessages counts stop broadcasts into an atomic so the show player can poll StopBroadcastsHeard between cues. The peer-answer pause in the controls code moves from a blocking Wait to a timer so a show is not held up. Whether the callers of each stop broadcast use SendStop still needs a look.

Tests should cover these points. A stop sent while the port is closed is kept and goes out on the reopen before OnConnectionRestored, with OnFrameSent fired in the hand-over. The same stop kept twice goes out once. A partial send leaves the remaining stops in order. An HVStop whose frame went out but got no reply is not kept. Bytes purged before a send reach the frame scanner and raise the broadcast count.